The player view can only be controlled with the mouse: the pause button and the bar. Pressing Space or the arrow keys while the view has focus does nothing. Space should toggle between pause and play, and Up and Down should raise and lower the volume by one step, so the player is usable from the keyboard.

Today the player view handles playback through its pause button and seek bar. Key presses sent to PlayView::Instance() probably fall through unhandled, so the video state and volume stay as they are. I want the view to react to key presses. Space should do the same thing as the pause button, toggling between paused and playing. Down and Up should change the video's volume by a fixed step. I'll probably name that step kVolumeStep so that the handler and the test use the same value and don't each hard-code a number. Routing Space through the existing pause/play path, rather than adding a second way to change state, keeps the pause image and the state consistent. Volume should probably be clamped at its limits, and I still need to check what range the player accepts.

The test should send real QKeyEvents to the view with sendEvent. First, Space should move the state to kPlayerPaused, and a second Space should bring it back to playing. Next, Down should lower Volume() by exactly one step, and Up should restore the starting value. Because Up undoes Down, the rest of the existing seek test starts from an unchanged volume.